The function that copies a file from the SFTP server to the local disk has grown hard to follow. It mixes reading the remote file, writing local blocks, stopping on cancel and setting mode and time in one long body, steered by a result flag and several breaks inside nested loops. I want it split into clear steps that can be read, and later changed or tested, on their own. Nothing the user sees may change: outcomes, log messages, progress reports, pacing, and the rule that a failed mode or time change does not fail the copy.

Today `copy_ssh_to_fs` opens the remote file and the local output, then runs everything inside one scoped block. That block builds a `ReadPipeline` from the listed size, loops over `pipeline.next`, and writes each chunk with an inner loop that retries on `EINTR` and stops when `write` returns zero or less. Outcomes go through a mutable `result` plus `break`. After the block, when the result is still `Done` and attributes exist, it calls `fchmod` and `futimens` and only logs their failures. The block's braces matter because they destroy the pipeline, which collects the replies it is still owed, before the attributes are applied.

Nothing here is broken. The cost is that the control flow is hard to check. A write failure, for example, leaves the inner loop with `left > 0`, and a second test after the loop turns that into `Failed`. I want each exit to be one `return` of the outcome it means.

So I am making three file-local helpers in an anonymous namespace. `write_block_to` writes a whole block and returns false when the file took fewer bytes. It keeps the `EINTR` retry and treats a zero-byte write as failure, as the inner loop does now. `stream_download` takes the connection, the raw `sftp_file`, the possibly null attributes pointer and the output descriptor. It owns the pipeline, returns `Failed`, `Cancelled` or `Done` directly, and keeps reporting copied bytes and calling `transfer_limit::pace`. `apply_remote_attributes` holds the `fchmod`/`futimens` pair. I could extract only the write loop and leave the rest inline, but then the flag-and-break shape would stay.

The ordering rules need care. On a read error, `note_failure(connection)` still has to run before the pipeline is torn down, because the pipeline taking its owed replies would overwrite the failure reason. With an early `return` inside `stream_download`, `note_failure` runs first and the pipeline's destructor runs after it, as the function unwinds. The same unwinding gives the old scoped-block guarantee: the pipeline is gone before `apply_remote_attributes` runs. Cancellation is still checked after a successful read and before the write, so a cancelled chunk is never written, and the read-error log stays before that check. A null attributes pointer has to behave as before: `stream_download` leaves the listed size empty, and the caller skips the attributes step, dereferencing only when the pointer is set.

The caller shrinks to one call, a conditional attribute step, and the existing `out.close()` handling. That handling still reports a close error only when the result is `Done`. The code before and after, opening the files and closing the descriptor, stays as it is. The helpers use the same log keys, `remote_file_read_error`, `local_file_write_error`, `file_attributes_change` and `file_time_not_settable`, so translations need no change. Whether anything else in the project relies on the inline layout still needs a look, though I expect nothing does.

A test should pin down the four outcomes. A full download returns `Done` with the mode and mtime applied. A read error returns `Failed` and keeps the reason recorded by `note_failure`, not one overwritten when owed replies are drained. A stop request returns `Cancelled` without writing the pending chunk. A local write failure, such as a full disk, returns `Failed` with the write-error log. It should also check that a failing `fchmod` or `futimens` is only logged and the copy still counts as `Done`, and that a download with no attributes works with no listed size.